When the USB box is plugged in but cannot be opened because of access rights, the message should say so plainly. It should point to the README section "A real box" and give the full udev rule command. Today's wording is vague, and this test should expect the new text.

This test refuses the open on the chip, runs the window with file access rights removed, and checks the status text after an acquisition click. Right now it expects "The box is there but cannot be opened: install the udev rule (sudo cp " followed by the shipped folder and kBoxRuleFile. The startup note, the acquisition report and the script "id" command now all build this message through one helper, BoxProblemText. The denied case therefore reads "The box is plugged in but you may not open it", points to the README section "A real box", and then gives the sudo cp command.

I only change the expected string. It is still built from w.fp.ShippedFolder() and app::kBoxRuleFile, so the exact path stays part of what the test checks. The rest of the test should keep proving that a denied USB open produces this wording, with the command that copies the rule into /etc/udev/rules.d/.